Every Start prunes old sessions with fixed retention limits. Tests cannot shrink those limits, so the over-limit notice cannot be exercised without gigabytes of files. That notice also spells out "2 GiB" and "30 days" as hard text instead of the rule in force. The limits should be settable per keeper, and the notice should report whatever limits apply.

Right now acquisition_began calls prune_sessions(folder_, started_) with no rule, so the pruning always uses its built-in defaults. When pruned.over_limit is set, over_limit_detail builds its message from the byte count plus the literal phrases "the 2 GiB kept" and "younger than 30 days". A test that wants to reach the OverLimit notice would need a folder bigger than the real cap. I'll give SessionKeeper a SessionRetention member that starts at the defaults, plus a set_retention setter. That member is passed to prune_sessions and to over_limit_detail. The message then prints most_bytes >> 20 as MiB and unsaved_days. Those fields probably come from session_store.h, so the header needs to include it.

Formatting the cap in MiB means the default now reads in MiB rather than "2 GiB", which is fine. The test should use a tiny cap and a single young unsaved session that is larger than the cap. It should check that exactly one OverLimit notice arrives, that the text names the 30 days, and that both the old file and the new one remain.